The SYSTSIN tests give a DD a raw filesystem path where JCL would give a data set name. Real JCL never names paths. The tests should name data sets that the translation table maps to the test files, so they exercise the lookup that real jobs go through.

Today the SYSTSIN cases in RunUnitsTest build a file with FileWith and pass the returned path straight into DatasetDD as the data set name. That only works if opening a DD treats the name as a literal path. This way the tests skip the name-to-path translation a real job relies on, and they would break if lookups stop falling back to raw paths. I want each test to give a data set name like TEST.DSn and register a translation from it to the temporary file. DataSetFor and DataSetWith in the fixture do this. Wrapping FileWith keeps each call site a one-word swap.

Translations are global state, so the fixture's TearDown has to clear them with ResetTranslationsForTests before the base teardown runs, or names could leak between tests. The counter keeps the names unique within a test. The missing-file and parameter-capture tests get the same treatment. The test should still pin the existing results: with "DSN SYSTEM(DB2T)" before RUN PROGRAM(PGMF) the step yields PGMF under DB2T, and a bare DSN yields kStepDDNoRunUnit.